Calling the GIF picture reader on bytes that are not a GIF, such as a JPEG, does not refuse them. The underlying decoder guesses the format itself and decodes the JPEG without our JPEG checks, and fuzzing found a Huffman table overrun this way. ReadGif should refuse anything that is not a GIF, with a clear reason.

CheckGifBlocks currently rejects input shorter than the 13-byte signature plus screen descriptor. After that it reads width and height from offsets 6 and 8 and walks the blocks, but it never looks at the signature. The decoder behind it sniffs the format from the bytes, so a JPEG passed to ReadGif can reach the decoder's JPEG path without the JPEG walk that the JPEG reader would have done. That is how fuzzing hit a Huffman table overrun. I could try to make the walk reject whatever non-GIF bytes it meets, but that depends on chance. Checking the signature directly is simple and exact. Only "GIF87a" and "GIF89a" are accepted, and the check goes right after the length check, so memcmp never reads past the end.

The test feeds the existing JPEG fixture to ReadGif. It expects a FormatError whose message is exactly "not a GIF picture", and it reports a failure if no exception is thrown. A short non-GIF input still gets the truncation message, because the size check comes first. It is probably worth checking whether the other readers already check their signatures the same way.